The roster window's column geometry is loose fields on a shared view-state struct. Those fields are the current column, the last day column, whether the view is narrow, the first day shown, the fitted column count, the separator width and today's column. Cell editing, the clipboard, block selection, layout and the benchmark all read and write them directly. Nothing owns them, and nothing keeps them consistent or makes clear who may change them. Cell editing should get this information from one object that owns the window's column state. Editing behaviour must not change.

Right now most cell-editing handlers open with `ViewState& v = w.v;` and then read or assign `v.currentColumn`, `v.maxColumns` and `v.narrowView` directly. BeforeColEdit refuses week separators with `!v.narrowView && colIndex >= 1 && (colIndex - 1) % 8 == 0`. KeyPress, BeforeColUpdate and AfterColEdit write the grid's column into `v.currentColumn`. KeyUp shows the cell in the box when the column is within `0..maxColumns`. KeyDown uses the current column and `maxColumns` to decide about the right edge, the left edge and delete. BoxChange writes box text into the current column. KeyPress, BeforeColUpdate and AfterColEdit assign the field, and so does the benchmark.

The need is ownership. The column state is one concept, spread over a grab-bag struct that also holds unrelated view data such as `dayHeader` and `dragStartX`. I am moving it behind `w.rosterWindow`, with accessors `currentColumn()`, `lastColumn()`, `narrow()`, `firstDay()`, `fitColumns()` and `separatorWidth()`. Changes go through setters: `setCurrentColumn`, `setLastColumn`, `setNarrow`, `setFitColumns` and `setTodayColumn`. A convenience `dayOfColumn(col)` covers what the benchmark currently computes with `ColumnDay(firstDay, col, narrowView)`.

I could keep ViewState and just add helper functions around it, but the fields would stay publicly writable and nothing would improve. I could also hand each component a reference to the new object. Going through `w` matches how these classes already reach `rosterGrid`, `dayScroll` and `blockCommands`, so I use `w.rosterWindow` for every access. I rename `maxColumns` to `lastColumn()` because the bound checks are inclusive (`<= maxColumns`); the old benchmark label still says "maxColumns". In this file, once the column state moves, the `v` local has no other use in any handler, so I drop it everywhere. Other files still use `v` for `dayHeader` and `dragStartX`, and that stays.

For edge cases, the conversion has to be strictly mechanical. The separator test keeps `colIndex >= 1` and the `% 8` arithmetic. KeyUp keeps both bounds, `>= 0` and `<= lastColumn()`. BoxChange keeps its early return on `currentColumn() < 0`, and Delete keeps its `>= 0` guard. In KeyPress the order matters: the setter runs before `setColumnText` reads `currentColumn()` back, so the write lands on the column the grid reports, exactly as before. The accessor must return what the setter stored, with no clamping. Otherwise `-1`, used as "no column", would stop short-circuiting BoxChange and the clipboard paths.

Other places have to change in step. CellClipboard's copy, paste, delete and show-in-box paths, BlockSelection::MouseMove, ViewLayout's MeasureFitCols, ComputeFitCols, ComputeColumns and BuildHeader (for `todayColumn`), and the benchmark's column loop and day lookups all move to the new object. Once everything compiles against it, the old ViewState members should be deleted. That makes the compiler find any stragglers. Where `separatorWidth` and `firstDay` get set still needs a look.

Tests should pin down behaviour, not structure. Editing a separator column in wide view beeps and cancels, and in narrow view it does not. Pressing Right or Return at the last column scrolls the days and puts the cursor back on the right-edge column and the same row. Pressing Left at column 0 scrolls back. Delete does nothing and paste only beeps when the current column is -1. Typing the first key into a cell appends to the saved text in the current column. After a layout pass, the last column and the narrow flag agree with the values ComputeColumns and MeasureFitCols return.